In the diffusers hook, forwarding a call's *args and **kwargs to CacheHelper.set_params and to the saved pipe_call is written out by hand with raw PyObject_Call, manual null checks and reference handling. The same boilerplate is repeated across the manual, comfy, midpoint and cache-helper hooks. It should go through the project's shared call-forwarding path, so that every hook forwards calls the same way.

Right now set_params builds a one-element tuple holding self and calls CacheHelper.set_params through PyObject_Call with c.var_kwargs(). It throws py::error_already_set on a null result and decrefs the return by hand. The pipe-call wrapper resets the base cache to 1 with CacheHelper._reset, then calls self.pipe_call with c.var_args() and c.var_kwargs(), also through PyObject_Call. Both forward what the caller passed, but they always materialize the tuple and dict. A shared helper could instead use the fast forwarding path when the Call is forwardable. The removed forward/forward_method code in the cache helper checked c.forwardable() before falling back, which shows that distinction. The manual, comfy, midpoint and cache-helper hooks are moving to call_passing and call_method_passing in this same change. Making this file match keeps all of them on one path and drops the scattered null checks.

I pass self as the only prefix for set_params and an empty prefix for pipe_call. Errors still propagate as Python exceptions. The set_params return value is discarded as before, and the is_target_speed progress-bar step runs after it, unchanged. A test should cover several things. Keyword arguments must reach the base set_params. Positional and keyword arguments must reach pipe_call intact, and its return value must come back. An exception raised inside pipe_call must surface unchanged.